The test sources no longer match the project's clang-format style. Several lines in the window-look tests run past the column limit. Some single-line `while` and `if` bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. Running the formatter would rewrite all of this, so every later edit to these tests picks up unrelated whitespace noise, and any format check fails. I want these tests, and the other test files with the same problem, to come out of the formatter unchanged. No test behaviour or assertion should change.

The window-look tests compile and say what they should, but their layout drifts from what the formatter produces. In `desktop`, the `setColor` call for `QPalette::HighlightedText` wraps its arguments at the first argument, which the formatter no longer does for that length. In `behind`, the `while` that walks up through `parentWidget()` keeps its body on the condition line, and so does the `continue` after the empty-label check in `everyTextReads`. The `QCOMPARE` on `ButtonText`, the `QVERIFY2` with its `qPrintable` message, the two accessible-name and accessible-value comparisons, and the `QStringList` in `pointersSayWhenTheyDiffer` all run past the column limit or break in places the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, so the configured style and the checked-in text have diverged. The fix I want is to apply the formatter's output exactly, not to restyle by hand. If my hand edits differ from the formatter even slightly, the next person to run it gets a fresh diff, and that is the noise I am trying to remove.

Some of the output looks odd at first, but I should accept it rather than argue with it. The trailing `// pure red` comment gets extra spaces so that it lines up with `// on teal` on the next line, because the style aligns consecutive trailing comments. The long `QVERIFY2` message moves entirely onto its own continuation lines, with the `.arg` chain indented under `QStringLiteral`. The lambda in `pointersSayWhenTheyDiffer` opens its braced list on one line and puts each element on the next. None of this changes a token. It only moves whitespace and line breaks.

The same drift exists in the other test files, so I reformat them in the same pass. Otherwise the tree stays half formatted. Those files need the same kinds of fixes: loop-range initializer lists re-wrapped, and the captions `QStringList` laid out in aligned columns. A `switch` in an accessibility class gets its `case` labels indented under the `switch`. The `"quillmark/version.h"` include moves into sorted order after the `platform/` headers. A two-line `QCOMPARE` in the copy-results test joins into one, because it now fits. That last one matters: the formatter also undoes hand wrapping that is no longer needed, so I should not assume every change makes lines shorter.

The risk to watch is the include reorder. Reordering includes can in principle change what compiles if a header depends on something an earlier one pulled in. The version header probably stands alone, but that still needs a build to confirm. Everything else is whitespace inside expressions, string literals left untouched, and the contents of the comments unchanged, so the runtime behaviour of every test stays the same.

For verification, the real test is that the formatter run over these files gives no further changes, and that the full test suite builds and passes exactly as before. It is worth diffing with whitespace ignored to confirm that only line breaks, indentation and include order moved. No new test is needed, because there is nothing behavioural to pin down. If a format check is added to the build later, that check is what keeps this from drifting again.